The test suites wrap nearly every expected string in QStringLiteral, in comparisons, setText calls, path lookups and ini reads. That makes them noisy and hard to scan, especially for the German UI texts like "Dateien: 4". The tests should read as plain string literals while still checking exactly the same values.

In this test, the file-count checks compare List_Count.text(), a QString, against QStringLiteral("Dateien: 4"), "Dateien: 0" and "Dateien: 12". Nothing is wrong with the values. The wrapper just adds clutter, and the same pattern repeats across the other app tests in QCOMPARE, QTRY_COMPARE, w.path(...), setText, addItems and ReadIniValue arguments. I want every suite to drop the wrapper together so the style stays uniform. That is why I am not touching only this file or adding a local helper.

The risk is compilation and comparison semantics. QCOMPARE on a QString against a const char* only builds if a matching qCompare overload exists for that pair. It also needs implicit const char* to QString conversion to be allowed in the test build, which it would not be if QT_NO_CAST_FROM_ASCII is defined. That conversion is also what w.path("vlc") and setText("...") rely on. Both points still need a look in the build setup, and any missing overload has to be supplied. Non-ASCII or "\r" content, as in "Sender:\r127.0.0.1", must still convert identically, so the existing assertions should pass unchanged. No new test is needed.